Names that offices type through the input method sometimes use characters the IPA fonts do not hold, such as 𠮷, 𤋮 or the second plane of JIS X 0213 (丟). Users need these names to show as themselves on the screens and in what the program prints, never as an empty box. The IPA fonts' own rarer characters (髙, 﨑, 𡈽, 𣘺) should still come from the IPA face that the form's font maps to. Today nothing checks either promise, so a missing fallback font or a wrong font mapping could ship unnoticed.

The Japanese-desktop test currently checks only that Qt's own dialogs and menus speak Japanese: the line edit's context menu, the file dialog and the colour dialog. Nothing checks that the fonts actually hold the characters of names. The screen font is documented as ＭＳ Ｐゴシック served by IPAPGothic. The printed forms use ＭＳ 明朝, ＭＳ Ｐゴシック and ＭＳ ゴシック through JapaneseFont. The IPA fonts lack some characters people really type in names, like 𠮷 and 𤋮, and Qt draws glyph 0, a box, when no font covers a character. The set-up's fontconfig file is meant to name a fallback after the IPA fonts. That only matters if the screen font resolves to it, so the header comment on the screen font should also say that this fallback serves the characters IPAPGothic lacks.

I want a data-driven test with one row per font: the screen font, then the three MS names, each paired with the IPA face it should resolve to. For the screen font I also compare QFontInfo's family with that of a plain QFont for IPAPGothic, which pins the choice documented in the header. For printing, I build the font with JapaneseFont at 10.5, the path the program uses for its own printed texts. That way the test exercises the same substitution the printer does, and not a hand-made QFont.

I lay out each character separately with a QTextLayout and look at its glyph runs. Shaping through QTextLayout is what really happens on screen and on paper, including the font fallback that QFontMetrics::inFont would not show me. A character should come out as exactly one run with one glyph; if not, I record that. I call it a box if the glyph index is 0 or if the run's QRawFont does not support the code point. Surrogate pairs need care: I iterate over toUcs4() and rebuild each character with fromUcs4, so 𡈽 and 𠮷 stay whole.

Beyond "not a box", the characters the IPA fonts hold must come from the expected IPA face itself, not from a fallback that happens to hold them too. Otherwise 髙 could silently switch to another design from the rest of the name. I compare the run's family with QRawFont::fromFont of the IPA face, so both sides use the same naming. Half-width kana, ㈱, ① and ASCII go in the IPA string as well, because those should also stay in the IPA face. For 𠮷, 𤋮 and 丟 I only require a real glyph, without naming the fallback, since which font supplies it is the set-up's choice. I collect all faults and report them together, so one run lists every broken character.

Printing needs its own check, which goes in the printed-forms test. It puts names containing these characters into GAIYOU columns and verifies that the text read back from the PDF holds them. For the PDF itself, the Book needs the embedded fonts by PostScript name. The helper reads pdffonts, skips the two header lines and strips the six-letter subset tag before the '+'. The test then checks with fc-list, using :charset, that for 𠮷 and 𤋮 some embedded font really holds the character. It also confirms that the usual findings stay empty.

Edge cases: the test depends on the installed fonts, so on a machine without the fallback it should fail loudly rather than skip. That is the point, since the set-up is supposed to install it. The row name for the screen font has to be a readable label, not an empty string.